When a school's name in the common data file has invisible or control characters, the program quietly shows a garbled name on the drill form and the board, or cleans it without saying so. The name should be cleaned for display, and the teacher should be told at startup what was removed so the file can be fixed.

Right now startProgram calls loadSettings(programDir) and has only two outcomes. If an error comes back, it shows "起動できません。" and returns 2. Otherwise it goes on to loadSoundMap and the screens. Nothing lets settings loading report a problem it has repaired without failing the start. The school name from readCommonData now needs that middle outcome: it is a value worth fixing but not worth refusing to start over, so it belongs in a notice and not an error. I'll give loadSettings an optional QList<FileError> output and pass its notices down to readCommonData.

In startProgram, after a successful load, I show each notice as an Information message titled with reg.drillSetTitle. A fatal error still returns before any notice is shown. Notices go out before registerScreens and showNameSelection, so they appear before any form. loadSettings must also pass the list through to readCommonData, since it takes a null pointer otherwise. A test should check that a school name containing a direction override yields one notice with the code and the cleaned name, and that the start still goes ahead.